The window-pixel helper in the X-events findings test is heavier than it needs to be. To tell whether the start picture changed after switching the menu language to German, it sends xwd's dump to a scratch file, reads it back, and decodes the header by hand (big-endian fields, colour map size, bytes per line) just to skip the window's top quarter. That is a lot of format knowledge for a yes/no comparison, and it leaves files behind in the scratch directory. The check should stay as strong but be much simpler and not depend on xwd's header layout.

Today `LowerPixels` takes the xwd path, the display, the window id and a file path. It runs xwd through the shell with its output redirected into that file, then slurps the file. It reads the header length from field 0, the height from field 5, the bytes per line from field 12 and the colour count from field 19, allowing 12 bytes per colour entry. From that it works out where the rows start, skips a quarter of the height, and returns the rest, or an empty string if the offset runs past the end. The English and German captures go to two different files in `dir`.

The test only compares two captures of the same window for inequality, so decoding the header exactly gains little. The header and colour map are small next to the pixel data of a real window, and the test already asserts the capture is larger than 1000 bytes. So if I drop the first quarter of the whole dump, the header and the top rows go, and what is left is rows below the menu bar. A menu relabelled in German then cannot make the two captures differ by itself. I'll take xwd's output straight from `testsupport::RunCommand`'s return value instead of using a file. That removes the file parameter, the `dir.Path` arguments at both call sites, the `<cstdint>` include, and the anonymous namespace, which becomes a plain `static` function. I still need to check that `RunCommand` returns the command's whole stdout as binary, NUL bytes included, and doesn't stop at the first one or trim trailing whitespace. If it did, the comparison would quietly get weaker.

On edge cases, `substr(size / 4)` is always in range, even for an empty dump, so the old bounds guard is not needed. The cut now falls a little above the exact quarter of the rows, which is fine for a difference check.

The test's meaning should not change. The English capture must be over 1000 bytes, and after Help, Menu Language, Deutsch, a later capture of the lower region must differ within 3s. Otherwise the test fails with "the start picture stays English".